After a visitor sends a web form, the mailer page redirects to a placeholder address on a stranger's site. A form with no page set sends visitors to the server's root. Both should lead back into the site itself: to the page holding the form, or else to the site's top folder.

Today the form constructor fills m_link.m_strPicture, the page shown after sending, with a placeholder address on someone else's site. So unless the author changes it, the mailer's Refresh sends visitors away from the site. When the field is empty, BuildMailer falls back to "/", the server's root, which is wrong for a site published into a subfolder. I am dropping the default so new forms start with an empty picture. Forms saved earlier still carry the placeholder, so BuildMailer has to treat that exact string the same as empty (after trimming, compared case-insensitively).

BuildMailer gains two defaulted parameters: the page that holds the form and the depth of its folder. The mailer sits beside that page, so a bare, URL-escaped page name resolves correctly. If no page name is known, I build "../" once per folder level, and use "./" at depth zero. ExportFiles counts the '/' in m_strCurrentFolder to get the depth. ExportFiles should also warn when a form meant to send by mail cannot, because its recipient is unusable. Tests should pin down that the old-version default record now loads an empty picture, and that a mailer with no page set redirects to "./" rather than "/".